Every time results are read out, a fresh frame has to be built over the ledger's arrays. That costs time on every read and only covers the rows in use at that moment. I want the ledger, and the parcel table alongside it, to keep one frame built once over their whole capacity, so that later reads can reuse it instead of rebuilding. Keeping that frame must not make the ledger think outside code still holds its arrays, and it must not leave unused rows holding values a string column would reject.

Right now `Ledger::views` indexes the 2-D arrays with a key cut to the rows in use, so every call hands back new views, and whatever frame the caller builds from them is built again each time. The ledger watches its four owner arrays (dates, objects, ints, avg) through `count_refs` and `unshared`. It compares their reference counts to a recorded baseline to decide whether anyone outside still views its memory. The parcel table does a similar check with raw data-pointer accessors and a stride constant.

I'll add `whole_views`, which returns the uncut arrays, and `frame_base`, which takes a callback that builds the frame. The ledger calls it at most once for each `symbol_rows` choice and caches the result in a two-slot `bases` member. If the callback returns nothing, I store None so the build isn't retried, and `frame_base` hands back an empty Ref. I prefer this to having callers cache the frame themselves, because the ledger owns the refcount baseline. The frame keeps references to the owner arrays, and only the ledger can fold those into its accounting. So I record the owners' counts just before calling `make`, and afterwards add the difference through `add_refs_since`. That way the cached frame counts as the ledger's own holding, and `unshared` does not treat it as an outside view.

The object buffer past `n_` may hold null pointers or non-str values. A string-typed column over the whole capacity would then reject them or coerce them. Before building, `fill_spare_codes` puts an interned empty str into each slot from `n_` up to `cap_` that isn't already an exact str. It takes a new reference each time and releases the old one. Slots below `n_` are left alone. The interned string lives for the whole process. If interning fails, the function throws `ErrorAlreadySet`. Appending rows writes over these spare codes, so the append path has to release the old reference correctly; that still needs a look. Another point to check: if the arrays are reallocated when capacity grows, the cached bases go with the old `Arrays`, which is probably what I want, but I need to confirm it.

The parcel table gets the same pair of methods, `whole_views` and `frame_base`, and drops `dates_data`, `symbols_data`, `ints_data`, `flags_data` and `kIntStride`. That needs `<functional>` in its header. Any callers of those data accessors have to move to the new approach, and I need to find them.

Tests should pin down several things. `make` runs only once per flag, and repeat calls return the same object. A callback that returns nothing yields an empty Ref and is never called again. After the base exists, the rows from `n_` to the capacity hold str values, so a string array builds without error. Creating the base does not make `unshared` report the ledger as shared. Appending rows after the base exists leaves proper values in the overwritten code slots.